At start-up the main view links the workspace to the archive browser, but nothing more. The browser has no link back to the workspace, and it cannot reach the preview pane of its own view. It cannot tell whether the preview is collapsed, and it cannot ask the preview to show a file. So a selection in the browser never reaches the preview. The browser should know its workspace, should learn whether the preview pane is open, and should be able to have the preview show a chosen item. The start-up test should confirm all of these links.

Today initData fetches the three panes by qobject_cast. When both the workspace and the archive exist, it sets only workspace->m_sArchiveViewController. The archive pane has m_hooks, an ArchiveViewHooks struct, but nothing fills in its preview-related entries, such as isPreviewCollapsed and previewFile. A browser selection therefore goes nowhere. I want initData to set archive->m_sWorkspaceViewController to the workspace and to wire the archive's preview hooks to this view and its preview pane. The wiring goes through a helper, connectArchivePaneToPreview, which probably lives in selection_hooks.

I prefer hooks to giving the browser a direct PreviewController pointer. The hooks keep the browser ignorant of the pane classes around it. They also let the main view answer "is the preview collapsed" from its own split state, which the preview does not know. The workspace back-pointer is a QPointer so it clears itself if the workspace goes away, and the comment on it will say the browser asks nothing of the workspace directly.

The preview may be a placeholder, so the helper has to cope with a null preview without crashing; that still needs a look. In the test I first assert that both hooks are set, so a missing hook fails cleanly instead of calling an empty function. Next I show the view and process events, then check that isPreviewCollapsed is true, because the preview starts collapsed. After clickRightButton it should be false. Finally I call previewFile on a scratch directory, made with the test_env helper, as a LocalDirectory, and check that the preview's currentFilePath equals that path.